Several source files, including the one that plans and applies restores from backup archives, no longer match the project's formatting settings. Running the formatter over them rewraps long calls, ternaries, lambdas and string concatenations, so every unrelated edit picks up noise and review gets harder. The wanted outcome is that the code already follows the current formatting rules, so the formatter changes nothing when run on it. Behaviour must stay exactly the same: the same calls, arguments, error messages and control flow, only laid out differently.

The restore code works, but a number of its lines run past the column limit the formatter now enforces. Examples include the `ZipOpenArchive` call in the `OpenedArchive` constructor, the `ZipCreateArchive` call in `ArchiveOfReplacedFiles`, and the "cannot finish the archive" error built from `DescribeZipResult`. Others are the lambda passed to `parloBackupHistory::Add` in `SaveReplacedFiles` and the ternaries that pick between `DescribeZipResult` and `StoredNames`, or between `ReadArchiveMember` and `std::nullopt`. The `plan.Refused.push_back` with its braced pair, and the "nothing was restored" message in `ApplyRestore`, also overflow. Each of these gets rewritten whenever someone runs the formatter, so the file is never stable under it.

The cause is layout, not logic: these lines were written against a wider limit than the settings now hold. I could raise the limit back instead, but the narrower limit is the setting the project wants, and other files in the project are out of step with it in the same way. So I bring the code to the rules rather than the rules to the code. I also let the formatter do the rewrapping rather than doing it by hand. Hand edits would only approximate its choices, and the next run would move them again.

The layouts it picks are worth a glance so nothing surprises a reader. Some assignments whose right side will not fit break after the `=` and indent the whole expression. Ternaries break before `?` and `:`, so the condition sits on its own line. In the call to `parloBackupHistory::Add`, once the lambda no longer fits beside `std::nullopt`, each argument goes on its own line. The braced initializer inside `push_back` breaks inside the string concatenation and indents the continued operand four columns past `file.Path`. Long string literals themselves are not split; the breaks fall between `+` operands. I will read these over once to be sure every message string stays byte-for-byte the same, because a split literal or a dropped space would quietly change what users see in `plan.Error` or `result.Error`.

Nothing semantic should move. The same functions are called with the same arguments in the same order, and the early returns and `continue` stay where they are. The capacity check against the 4 GiB limit and its message are untouched. Moving a breakpoint-worthy expression onto two lines does not change evaluation order, since each line remains one full expression.

The same pass has to cover the rest of the project, or the tree stays half-formatted. That means the zip packing helpers, the backup history with its `AddCopy` and `Prune` logging, the settings reader, the run-completion code and the backup tests. Include ordering is covered as well; the formatter's sort puts `FileSystem.h` ahead of `Files.h`, and I accept that order rather than fighting it. Mixing formatting with functional edits would muddy review, so this stays a pure formatting change with nothing else in it.

No new behaviour means no new behavioural test. The existing restore, backup history and packing tests should pass unchanged, and that is the check that nothing slipped. What I actually want to pin down is stability: after the pass, running the formatter over the tree should report no differences. If the build already has a format check, it should now pass on these files; if it does not, it is probably worth adding one so the drift does not come back.